We want to build the test and source files in batches, with several files compiled together as one translation unit, but that does not compile today. Many files define helpers inside anonymous namespaces under short, generic names, and those names clash once the files share a unit. In the NSNumber tests these are the one-letter decimal-to-string helper and the comparison-case struct. Every file-local helper needs a name that is distinct across the project. Test behaviour, expectations and parameterized test names must stay exactly as they are.

The NSNumber test file keeps two helpers in its anonymous namespace. One is `S`, which takes an `NSDecimal` and returns `NSDecimalString(&d)`. The decimal-value test uses it to compare against strings such as "0.1" and "18446744073709551615". The other is `CompareCase`, a struct with a name, two `shared_ptr<NSNumber>` operands and an expected `NSComparisonResult`. It is the parameter type of the `NSNumberCompare` fixture and of its `INSTANTIATE_TEST_SUITE_P` list. On their own these names cause no trouble. An anonymous namespace only keeps a name private to its translation unit, though, and once several files are compiled as one unit, every anonymous-namespace name in them lands in the same scope.

That is where `S` and `CompareCase` become a problem. `S` is a very likely name to collide with. The bar plot test calls `S(...)` and `D(...)` after `using namespace chart_test`, so a shared support header probably already provides an `S`. A file-local `S` sitting next to it would be an ambiguity or a redefinition in a combined unit. `CompareCase` is generic enough that another test probably defines a struct by that name too, though I still need to check. Because the clashes come from sharing one unit, I have to fix the names themselves, not their linkage.

I could wrap each file's helpers in a named namespace, or keep the files that clash out of the batched build. Keeping them out means the build set has to be maintained by hand, and the same problem comes back whenever someone adds a short helper. A named namespace per file only works if it is spelled differently in every file, which is just renaming at one remove and makes each call site harder to read. Descriptive names are simpler: `decimalText` says what the helper returns, and `NumberCompareCase` ties the struct to the NSNumber comparison suite. I will keep the fixture class `NSNumberCompare` and the test name `OrdersByValueAcrossKinds` as they are. They are gtest-registered names that reports and filters already use, and they already look specific to this file.

There are a few details to watch. The name generator for the instantiation returns `info.param.name`, so the generated test names come from the string field and stay the same after the type is renamed. Every brace-initialized case in the `::testing::Values` list has to name the new type, and `GetParam()` in the test body binds `const NumberCompareCase&`. The rename lengthens the first line of each case, so the wrapped continuation lines no longer line up under the opening brace. That only affects formatting, but I may tidy it. The expected strings and comparison results must not change, including the NaN cases and the `Int64MaxBelowTwoTo63` boundary case.

Other files need the same treatment. Several test files define their own `D`, `R` and `text` helpers for plot ranges. It makes more sense to move `D` and `R` into one shared plot-range support header and rename whatever stays local, for example `barRangeText`. There are file-scope `registrar` objects in the NSNumber and NSDecimalNumber sources, a `kNaN` in the numeric data test next to one in another test, a `numbers` helper, and a `decimalFromReal` in the decimal utilities. Each of these gets a name specific to its file. When I merge the two `D` helpers I have to check which one the shared version follows, because one of them maps the text "NaN" to `NSDecimalNotANumber()`.

No new test is needed for this. What matters is that every existing test still passes with the same expectations, and that the files compile when batched together as well as one at a time. I will also check that the parameterized test names in the test listing are exactly the same as before, since that is the part of this change that is visible from outside the code.